When the splash window is shown before the program's main event loop is running, at startup or from Help > About, it can hang. Showing the window lets pending events run, so a short close timer can fire before the window starts waiting. The wait then never ends and the main window never appears. The splash should close reliably whatever its timer interval, in both the startup and About paths, and the main window should show afterwards.

Today frmSplash relies on QDialog::exec, which shows the dialog and then enters its own loop. Before the application's loop runs, showing a splash-type window lets Qt process events. A close timer with a small interval, 0 ms in the worst case, can fire during that show and close the dialog. exec's loop then starts and waits for a close that has already happened. The fix I prefer is to override exec in frmSplash. It sets WA_ShowModal so the window is modal as exec would make it, resets the result, and shows the window itself. If the window is still visible, it falls through to QDialog::exec. Otherwise it takes the stored result at once; in both cases it then restores the previous modal attribute before returning. Patching each caller, in modGlobal::Main and ShowAbout, would duplicate this work and miss future callers.

The test should cover both entries, modGlobal::Main and frmSplash::ShowAbout, with SetCloseInterval(0). It needs a 30 s rescue timer that finds any stuck frmSplash and ends its wait. Only done on a shown dialog does that, so the rescue flags stuck, then shows it before calling done. The test asserts that stuck stays false and that frmmain::Instance() exists and is visible. It restores the 5000 ms interval afterwards and clears settings up front. Separately, I am bracing single-statement ifs around EXPECT_EQ and EXPECT_TRUE in other tests, probably to avoid dangling-else warnings from gtest macros.